Several dialogs build their OK/Cancel button row with the same six lines of copied code. That copy is easy to get wrong and must be edited in many places. Every dialog should get its default-plus-cancel row in the platform's order from one shared place. Only the labels should differ.

ConvertDirDialog currently builds its own wxStdDialogButtonSizer. It creates a wxID_OK button labelled "Convert", marks it default, adds a wxID_CANCEL button labelled "Close" and calls Realize. ChecksumNameDialog and ChecksumIODialog repeat the same steps with "OK"/"Cancel". The only thing that varies is the two labels. The dialogs already derive from qolDialogBase, so a protected helper there that takes the two labels and returns the realized sizer fits better than a free function. It has access to `this` as the button parent, and every dialog on that base gets it.

Each caller still adds the sizer to its own top-level sizer with its own flags and border. ConvertDirDialog keeps wxALIGN_RIGHT with border 5, ChecksumIODialog keeps wxEXPAND with border 10. The base needs wx/button.h and wx/sizer.h. A test should check that the dialog ends with wxID_OK when Convert is pressed, that Enter triggers it as the default, and that Close returns wxID_CANCEL.